The input benchmarks measure a burst of typed characters and a batch of clicks, but nothing measures a mouse that moves and scrolls at the same time. In the window's queue, moves and wheel notches wait for each other, so a mouse doing both can cost about one frame per event and leave the window far behind. I want a benchmark that feeds such input through the real frames and reports, per batch, how many frames it took, how many notches the screen received, and how long it took. That way any lag, or any lost notch, shows up as a number.

The benchmark file drives real toolkit frames through the headless driver. It has two cases: 1,000 typed characters into a focused field, and 200 clicks on a button. Each case reports frames per batch and what the screen got. The form it draws has only a text field and a button, so it cannot count scrolling. The queue rules in the window input say that pointer motion and the wheel wait for each other. A stream that alternates moves and notches therefore takes roughly a frame per event. That is the case I want to measure, alongside the queue change that lets moves and notches go together once it has fallen a few frames behind.

I'll add two event builders next to the existing button one. The first is a motion event at given coordinates. The second is a single upward notch, setting both the precise and the integer wheel fields, probably because the window may read either. The form gets a float count of notches, and the draw function adds `ui::GetInput()->wheel` to it each frame. This lets the counter show what the screen actually received rather than what was sent.

The new case takes its moves and its notch count from the benchmark arguments. It spreads the notches evenly with integer arithmetic: after move `i`, a notch is added if `(i + 1) * notches / moves` exceeds the number given so far, and never more than the requested count. With 500 and 500 this puts one notch after every move, the worst alternation. With 1000 and 63 it models a second of a 1000 Hz mouse with 63 notches, though here the whole second arrives in one batch. Each move must change the pointer position, or it would not count as a move. So x cycles over 300 pixels from 400, and y steps every 300 moves, keeping the pointer over the window. I build the events once, outside the loop, so building them is never timed.

Inside the loop I follow the clicks case. I pause timing to reset the notch count and read the frames drawn before the batch. I time only `ui.Deliver(events)`. Then I pause again to add up the frames and notches. The counters are frames per batch and notches per batch. If the notch counter drops below the argument, a notch was lost. If the frame counter sits near the event count, moves and notches are still taking turns frame by frame.

The benchmark asserts nothing; the tests for the window input and the input queue do that. They bound the frames for 500 moves and 500 notches and check that every notch, click and key still arrives. I'll also update the file's header comment to describe the new case and the notches counter.